The two tests that run the main window on a private X server each build the same setup by hand: a fresh directory, the simulator on a pseudo-terminal linked as COM5, the device link, and the window parameters. The cleanup sits at the end of each test body, so a fatal assertion partway through skips it and leaves the simulator running and the directory on disk. The setup should be written once and shared by both tests. Cleanup should happen however a test ends. The tests should check the same things as before.

Right now each X server test declares its own `sim::SimServer`, makes a directory with `freshTestDir`, symlinks `sim.devicePath()` to `dir / "COM5"`, builds an `RtuDeviceLink` on the stack, and fills a `WindowParams` with the program directory, link, prompts, a 300 ms reply timeout and a `terminate` callback that records a failure. At the end each test calls `sim.stop()` and `fs::remove_all(dir)`. The twelve or so setup lines are the same in both tests. The only difference is the directory prefix: the second test uses "kvx_x11_keys_".

Duplication is one problem. The cleanup is the bigger one. `ASSERT_EQ(sim.start(), 0)` and any fatal assertion inside the window block return from the test body early, so the trailing stop and removal never run. A gtest fixture fixes both. `SetUp` does the shared construction, and `TearDown` stops the simulator and removes the directory. gtest runs `TearDown` even when `SetUp` or the body aborts on a fatal failure. I could wrap cleanup in a local RAII guard instead, but that still leaves the setup copied in each test. The fixture is the form gtest itself offers, so I'll use it.

The fixture needs the suite name to stay `XServer` so the test names stay the same. That name is already taken in the same namespace by the class that launches Xvfb on a free display, and `main` uses it as `kvx::test::XServer server`. A fixture class must carry the suite's name, so I'll rename the process class to `XServerProcess` and update its destructor and the declaration in `main`. Its behaviour stays the same: SIGTERM and waitpid in the destructor.

`RtuDeviceLink` takes the directory path in its constructor, and that path only exists once `SetUp` has run. So the link becomes a `std::unique_ptr` member made in `SetUp`, which means including `<memory>`, and `p.link` points at `link.get()`. Member order matters for teardown. `dir`, `sim`, `link`, `prompts` and `p` are declared in that order, so they are destroyed in reverse: `p` first, then the prompts, then the link, then the simulator, and `dir` last. `TearDown` runs before any of that, so the simulator stops and the directory goes away while the link object still exists. That matches what happens today, where stop and removal run before the locals unwind. The window itself still lives in its own inner block inside each test and is shut down there, so it is gone before `TearDown` runs.

There are two side effects. Both tests now use the "kvx_x11_" prefix. That should be fine as long as `freshTestDir` really hands out a fresh path on each call, which its name suggests but I should confirm. Also, the xdotool check in the keys test now runs after `SetUp`, so the simulator starts and stops even when the test is skipped. That costs a little but needs no special handling, because `TearDown` cleans up after a skip as well.

For verification, both tests should still pass unchanged under Xvfb and the keys test should still skip cleanly without xdotool. It's also worth forcing an assertion failure once inside a test body and checking that no test directory or simulator process is left behind afterwards, since that is the behaviour this restructuring is meant to guarantee.